The print command only understands its own CSV layout and saved documents. Shops that export order lists in a carrier's layout, such as a Shift-JIS file headed お客様管理番号, 送り状種類, 配達時間帯 and so on, have to convert them by hand. Printing such lists directly is wanted, using `--format` to state the layout and `--paper` to pick the delivery paper. Small faults in a row, like a phone number missing its leading 0 or a coded time slot, should be fixed and reported against that row. A row that cannot be understood should be reported and not printed. A wrong format or an unknown paper should stop the run before anything prints.

Today `RunBatch` calls `ReadBatchFiles` and holds every slip of every file in memory before printing. There is no `--paper` option at all, and the help test even relies on that: it passes `--paper x` as its example of an unknown option. Order lists from a carrier's system can be long and arrive in a fixed Japanese header layout, so two things are needed. The batch has to read such files row by row, and it has to know which delivery paper the rows are being fitted to.

My plan is to stream the rows rather than extend the in-memory list. A first pass goes through `ForEachSlip` and only checks each file and counts its slips, so a broken file still refuses the run before the printer sees anything. A second pass goes through it again and prints. The count feeds `Progress`, and it also feeds the "everything was skipped" comparison that used to use `slips.size()`. The old `break` on a ledger failure becomes a `stopped` flag, because a callback cannot break out of the loop. If a file changed between the two passes, I report the late error and treat the run as "some not printed".

The paper has to be known before rows can be fitted. Address and item lines wrap to the widths of the chosen delivery paper. So after `batch.Start()` I take `--paper` or, failing that, the paper the window keeps selected, and ask the batch for its widths. If the user named a paper that the list (DirList.txt) has no delivery slip for, that is a cannot-start error with a plain message. The default paper missing its widths is not treated the same way, since the user asked for nothing. `--format` is resolved by name. If it is absent, the format is taken from the header. An unknown name, or a name that does not match the file's header, should stop the run with status 2. That includes the `--format=xml` spelling.

Each `BatchSlip` gets a `notes` list for what was mended or cannot be shown. Those notes print with the slip's origin, file path and line number, like the existing warnings. Mending a phone number of 312345678 by adding its leading 0 is a note. Reading 1416 as 「14-16時」 is also a note. A time slot like 1300 that matches no code probably has to refuse the row, because a slip with an invalid slot should not go out.

In the tests, the help check must now list `--format` and `--paper`. The unknown-option case needs a name that really is unknown, so I use `--sheet`. The new test writes a CP932 file with three rows in the carrier's header layout and prints to PDF on `kDeliveryPaper`. The run should exit with status 1 and carry a row-numbered message on lines 2, 3 and 4. The PDF should have two pages, which pins down that the refused row is left out while the mended rows still print. It also checks that a recipient's name reaches the page, accepting either an ASCII or an ideographic space since pdftotext may render it either way. Then three refusals should each give status 2: a format the file is not, a format name that does not exist, and a paper the list lacks.

The runner's header needs `OrderRows.h` and `<functional>`. The batch needs `WidthsOf` and `DeliveryPaper`. Option parsing has to gain `format` and `paper`, and that still needs a look. The new test goes in its own anonymous namespace block after the existing font test.